When the request body is read, the input stream returned by WebKit is released by a manual unref at the end of the function. If copying a chunk into the buffer throws, that unref never runs and the stream leaks. Its release should happen on every exit path.

Right now `read_body` takes the `GInputStream` from `webkit_uri_scheme_request_get_http_body`. It returns early with an empty vector when the stream is null. Otherwise it loops on `g_input_stream_read` in 16384-byte chunks until a read returns zero or less, then calls `g_object_unref` on the stream. The code therefore treats the stream as one reference we own and must drop. The weak spot is `body.insert`, which can throw on allocation failure and skip the unref.

I'll have a `GObjectPtr<GInputStream>` own the stream, so the destructor releases it on normal return, on early return and during unwinding. That beats wrapping the loop in try/catch. Before relying on it, I need to check two things in `GObjectPtr`. Its constructor must adopt the reference rather than add one, or every request would leak a reference. It must also accept a null pointer, because the null check now goes through `stream.get()` on the wrapper.

Reads and the resulting bytes stay the same. A test should confirm three things: a multi-chunk body comes back intact, a missing body yields an empty vector, and under a leak checker no stream reference remains afterwards.